Several test files each carry their own copy of a small helper that builds a Vector from x and y. The test suite also has more tiny tests than it needs. The View tests should share one point helper with the rest of the suite, and related checks should be grouped into a single test, without losing any coverage.

Right now the View test file defines its own `at(x, y)` in an anonymous namespace. The test files for daggers, sight and the sound board each define an identical copy. Each copy builds a Vector, sets x and y, and returns it. I'm putting the helper in one support header and including it from each test file. Otherwise the copies could drift apart, or collide if someone later puts two of them in the same translation unit. I'll also check that the shared header keeps the helper usable from several test files, which probably means making it inline.

The second View test rebuilds a View with the same origin of 100, 200 that the first test already sets up. I'll fold its on-screen edge checks into the end of the conversion test and rename that test to describe both parts. The assertions don't change. The boundary cases, such as exactly 100, 200 being on screen and 99.9 being off, should still hold. Since the conversions write into a scratch vector, I need to make sure they don't touch the origin.